Many places in the playout and estimation code walk every stone of a chain and look at each of its four neighbours. Each one repeats the same do/while loop over nextInChain and the steps, with its own early-exit condition. This copying is tedious, easy to get wrong and hard to read. I want all of these scans to share one chain-neighbour walk that can stop early, with every caller giving exactly the results it gives today.

In this file, smotheredChains starts at a chain's head and follows nextInChain around the ring. For each stone it looks at the four step neighbours, records whether any of them is empty, and sets open when a liberty's region border holds more than a third as many of the chain's own stones as the opponent's. The loop only checks open after a whole stone is done. joinAroundLostChains walks the ring in the same way and joins every live taker chain beside the lost chain to the first one it meets. The same loop shape appears in fillJoins, attackerNear, pointsToDefend, lostWhoeverMoves, takersOfLostChains and movesOn. So I am adding one PlayoutBoard helper that calls a predicate on each neighbour of each chain stone and returns true at the first hit. Scans that must see every neighbour just return false.

The earlier exit needs care. In smotheredChains the new walk can stop part way through a stone, so anyLiberty may see fewer points. That does not matter, because open being true already makes smothered false. It also matters that the predicate sees neighbours more than once, as the old loops did. Callers that count rely on seen stamps or counted flags, and a repeat join is harmless. Off-board neighbours are still passed through as Edge stones. Tests should show that smothered flags and joined groups are unchanged on single-stone chains, on long chains, and on chains whose neighbours are shared.